The program speaks only Chinese. Every window title, menu, button, column header, tool tip, accessible name, progress text, save report and message is written in Chinese, so people who do not read it cannot use the recovery tool. I want an English interface that a user picks under the Help menu. The choice should be stored and used at the next start, with each language named in its own words. In English no window, dialog, menu, pane or message should show Chinese text, and every text should still fit at 1280×800. The folders a save writes must keep their Chinese names, because scripts rely on them.

Today every user-facing string is a literal built straight into a QString, most of them Chinese: menu titles like 文件(&F), toolbar and status texts, dialog titles, buttons and column headers. The fix is to route those strings through tr() and ship a translation file. The windows are built once, so switching language live would mean rebuilding every one of them. I will store the choice and apply it at the next start, and picking a language only shows a "restart to take effect" message. That is far simpler, and the tests can set the language before they build a Session.

The test helpers assume Chinese in a few places. clickFolder finds the root row by matching the text 根目录, and that label is translated in English. I will ask the folder model for its root's index instead, so the lookup works in any language. Menus are found by their objectName. Up to now that name was copied from the title, so I will set it from the untranslated Chinese title. Tests and assistive tooling then keep a stable handle whatever language is on screen.

For layout, everyTextFitsAt1280By800 becomes data-driven over Chinese and English. English labels are usually wider, so that is where clipping would show up. Each test row switches language through a small guard object that always restores Chinese when it goes out of scope, so a failure cannot leak English into the tests that follow.

The main new check is a test that the whole program reads in English. It starts from the .ts file. Any entry marked unfinished or left empty fails the test, and it expects more than 300 translated sources. It records every source whose translation differs from it, because a line on screen that equals one of those is a string someone forgot to wrap. The test then gathers text from many places: the screenshot pass, the message box, the table-operation and rebuild dialogs, the save dialog, the save report, the lost-file scan's progress window, the manual, four context menus, statistics, about, and the language action itself. From each it collects titles, labels, buttons, group boxes, combo items, tabs, actions, tool tips, accessible names and descriptions, and model headers and rows. The text is split into lines, and any line with a CJK or full-width character fails the test, as does any line equal to a translated source. The one exception is 中文, since each language names itself.

There are edge cases. Names read from the disk are not ours to translate, so the collector skips folder-tree records that have a parent and the first column of the file list. The top folder rows are still checked, because their labels are ours. The model walk stops at 100 rows and depth 4 to stay bounded. The save still has to produce a 根目录 folder on disk in English, and the test asserts that. At least four messages must have been shown, so the message path is actually exercised. The rebuild dialog's kind column comes from core text and needs translating through the core-text helper, not a raw conversion. Other files need the same tr() treatment: the find dialog, the rebuild dialog, the main window and probably many more. All of them need a careful look.

The save-report assertion becomes stricter. The "guessed" note and the "其中 1 个文件…" line must each start a new line, not just appear somewhere in the report. Per-line checks depend on that, and a translated report assembled differently could otherwise run sentences together without failing.